The UI test rig has two gaps. When a test keeps asking the prompter unscripted questions, it hangs instead of failing with a clear message. And finding a device only works from a model name, so a test cannot find a transmitter whose configuration differs from the preset, such as a compound gauge whose P2 has its own range. I want tests that ask stray questions to fail cleanly, naming the last question. I also want tests to be able to find a device built from a customised configuration.

Today UiRig's constructor is defaulted, so nothing reacts when the scripted prompter runs out of answers and questions keep coming. Such a test can spin forever. The prompter probably has a hook for this, onStuck, taking the offending Message. I register a lambda there that calls QTest::qFail with the question's text. I use qFail rather than qFatal because it marks the current test as failed. qFatal would abort the whole test binary. The failure text names the last question so the cause is visible.

findDevice currently takes only a model string, looks up the preset inside attach, and reports "not found" using that model string. I add an overload taking a sim::DeviceConfig, and the string version delegates to it. The preset lookup with its qFatal moves into a small anonymous-namespace helper, Preset, which both string overloads share. That way the "no simulator preset" check stays in one place. In the config overload there is no model string, so the not-found message takes the model from device.config().modelCode. That assumes the config carries a meaningful modelCode, which presets should. The header needs the new declaration next to the existing one.

The transmitter info test is the user of this. It copies the 4402 preset, sets p2's lower and upper limits to -15 and 300, and expects the P2 line to read "-15-300(PSI)". This pins down that the custom config really reaches the device the window reads. The stuck hook is harder to assert directly, but existing tests must still pass unchanged with it installed.